Text with many identical bracket faults in a row, such as 100000 "[" in one piece, reports one finding per bracket. The result is a flood of identical messages and a huge output. Each run of the same bracket fault within a piece should be reported once, with how many brackets it covers, so the report stays readable.

Today `Finding` carries a `count` that only `MissingArguments` uses, for the bytes lacking in all. The bracket kinds `UnclosedBracket`, `EmptyBracket` and `StrayCloseBracket` each produce one finding per bracket, each spanning just that "[", "]" or bracket. Nothing ties repeats together, so a long run yields one finding per bracket. Rather than add a new field or a separate run type, I reuse `count` for runs. The span of the merged finding stretches from the first fault to the last. I'll write this rule into the enum's comments beside the bracket kinds and extend the comment on `count`.

In the code that builds findings, merging has to happen after a piece's findings are sorted by position. It must also happen before the piece records its first finding and its finding count, and it must never reach across pieces. A plain finding keeps `count` at 0, so readers should treat 0 as one. The text for each bracket kind needs a plural form for runs. Tests should check that a long run of "[" becomes one finding with the right count and span, that different kinds next to each other stay separate, and that a single fault reads as before.